The digital reverb's block processing costs more CPU than it should. Its two hot inner loops, the modulation table lookup and the modulated delay-line read, fetch each of the four lanes' samples one at a time and do their clamping and wrapping through per-lane selects. I want these loops faster on SSE2 targets while the output stays bit-for-bit the same as today. That includes the edge cases the scalar code defines: NaN and negative-zero indices, reads at the very end of a table or delay line, and wrap-around. Builds without SSE2 must keep working.

Right now, for each sample the modulation loop builds a phase vector and adds pi in the shifted lanes through a select. It clamps the scaled index with two selects that mirror std::clamp, caps the whole part at lastEntry, and then gathers here and next with eight separate scalar loads. The delay read in processBlock works the same way. It wraps j and k = j + 1 against sourceLength with selects and fills older and newer from eight single loads. Each pair of values sits in adjacent memory, yet the code loads them as separate scalars and puts each lane together by hand.

Here and next are neighbouring floats, so one 8-byte load per lane brings in both. Two unpacks and a movelh/movehl then split them into the two vectors. That halves the loads and replaces the insert work with four shuffles. I'll put this in a small helper that takes an array of four pointers and an Ints of offsets, so the table read and the delay read can share it. The fallback without SSE2 keeps the plain per-lane initialisers. For the clamp, maxps and minps match std::clamp exactly if I order the operands so that a NaN or a -0 index falls through as the second operand. I'll write that down next to the intrinsic. The pi adjustment can become a masked add of pi's bit pattern, and the wrap becomes index minus (n & ~(n > index)). Both remove selects; the wrap gives the same results, provided the index is below twice n.

The pair load must not read past an array. In the table path that's fine: whole is capped at lastEntry, and the old code already read whole + 1. In the delay line, the slot after the last one is slot 0, so the paired load is only valid when no lane has j on its line's last slot. I'll compare j against lastIndex, test the mask against zero with a memcmp, and use the paired load only when every lane is clear. Otherwise I go back to computing k and gathering lane by lane. I still need to confirm that lastIndex really is sourceLength minus one in each lane, because it also caps the delay's whole part. If the two meanings differ, the guard has to use sourceLength minus one directly.

The edge cases need care. With the masked add, a -0 phase becomes +0 where the select used to leave -0. The index then clamps to a signed zero, whole becomes 0 and frac is ±0, so the interpolated value should come out the same, but I want to verify that. Loading through a double via __builtin_memcpy avoids alignment and aliasing problems. _mm_set_sd leaves the upper half zero, and the shuffles never use that half.

Nothing outside these loops should need to change. The rotary speaker effect has the same kind of gather-and-wrap code, and it probably gets the same wrap helper and an SSE clamp of its own. Since the helpers live in anonymous namespaces, each file keeps its own copy.

A test should render long blocks with the old select-based code and with the new code and compare them bit for bit. It needs modulation depths that push the table index to both ends, delays that put j on a line's last slot in some lanes but not others, and block lengths that cross the wrap. It should also feed in a NaN so the clamp's pass-through can be checked. The same test should run in a build without SSE2 as well.